The comment on the test ALineFromInsideALineIsWritten says the crash handler is one way a thread logs a line while already inside one. Crash lines are now covered by their own tests, so that claim may no longer hold. The comment should describe only what this test actually exercises.

Today the comment says the test fails if a line logged from inside another line waits for "the writer's lock" that its own thread holds. It gives two sources of such lines: the crash handler interrupting a thread mid-line, and, in this test, the line's clock logging. Crash lines are now pinned down separately. The new LogFileCrashTest case ACrashLineGoesInWhileAnotherThreadHoldsTheLock uses CrashLines to check that a crash line does not wait on a lock held by another thread. So citing the crash handler here points readers to the wrong place. Saying "the writer's lock" also names one lock where the failure is about any lock the thread already holds.

I will reword the comment only. It will keep the clock as the case and say "a lock that its own thread holds". The loop over kKinds and the test body stay as they are, so there is no change in behaviour and no new test here. The hang this test guards against is still the thing that must fail.